When a floating toolbar has no room below a selected object and flips above it, it sits only the usual gap above the object's top edge. That covers the rotate handle's stalk and green knob. When the toolbar flips above, the handle should stay visible so the object can still be rotated.

Right now floatingPanelFrameInSight takes the gap between the anchor and the object's bottom (or the visible bottom, if that is higher). It then sets the panel's bottom at that gap above the object's top, clamped into the visible area. This ignores the rotate handle, which reaches over the top edge by its stalk and half its knob. The flipped toolbar lands right on it. I'll subtract that reach as well. I'll compute it from KXTracker's node positions and node radius rather than a hard-coded number, so it follows the tracker's geometry.

The extra reach applies only when the object's top is inside the visible area. If the top is above the view, or the object lies wholly below it, the panel stands against the clamped edge and no handle is in sight. In that case the old spacing stays. The fallback to the visible bottom, when even that doesn't fit, stays as it is. The header comment needs the same wording change.

A test should check the toolbar's bottom in both cases. When the object's top is in sight, it should sit at the top minus the handle reach (about 28 points) minus the gap. Otherwise it should sit at the clamped top minus the gap. The test should also check that the green knob pixels still show.